When the application starts with nothing open, the picture area is just an empty frame. A new user has no clue how to load images, or how to set up sorting keys. While no picture is shown, the empty area should explain how to open folders or images, how to register sort destinations and move or copy with keys, and which keys navigate. The keys it names should be the user's current bindings, not fixed names.

Right now TPictureArea holds only the picture control, Image1. With no picture loaded, the window is blank. I'll give the area a child QLabel whose rich text has three parts: opening (drop onto the window or type a path and press Enter), sorting (register keys through the menu, then move with Enter or copy with Shift+Enter), and a small table of the main keys. The key names come from the session's VirtualKeys passed through BindingName, so a rebound key shows its real name. That makes a plain static string unsuitable. It also means the text depends on session_, so the hint appears only when a session is attached and picture_ is null, and Attach refreshes it.

The label has to be transparent to mouse events, or it would swallow clicks and drops meant for the area. It should be centred with a margin, its height taken from heightForWidth and capped at the area's height. That needs a re-layout whenever the area resizes or the picture changes, so those paths will probably have to call UpdateHint. The text goes through tr() like the other translated panels. Tests should pin down that the hint is hidden once a picture exists, and that it names a rebound key.